The Options command in the main window (F12, or the menu item) does not open the options window yet, so there is no way to change the program's settings from the running program. The window should open from there, and each change should take effect at once: the file-list font size, file analysis, the default video codec and the interface language. The same key should close it again. The choices should still be in place after a restart. It should also behave like the other secondary windows when the main window is hidden to the tray or the language changes.

The main window creates its secondary windows lazily. The progress window, the error log, file info and the command-line view are each held as a pointer that starts as null. CreateBatchWindows connects actions to handlers through the `on` helper, but it connects nothing to actShowOptions, so that action probably does nothing today. The options dialog itself already exists as TFormOptions. What is missing is wiring it to the main window and to the live state it should change.

I will add actShowOptionsExecute and connect it to actShowOptions beside the other handlers. On first use it builds the dialog with a TOptionsHost made of callbacks. Settings reads CurrentProgramSettings(). Apply stores the new settings in Program, pushes them to the file list through List->ApplySettings, and copies OpenFileAfterIconClick and FileAnalysis into AppParams. The language callbacks return LanguageList and AppParams.LanguageIni and call SwitchLanguage. CreateShortcut writes a desktop entry and warns if there is no desktop folder. I prefer callbacks to handing the dialog the whole main window, because the dialog then knows nothing about TFormMain. I also pass the action's own shortcut, so the key that opens the dialog can close it while the dialog has focus. If the dialog is already visible, the handler hides it; otherwise it shows and raises it.

The dialog has to behave like its siblings. SetLang must re-translate it when it exists, because a language change made from inside the dialog should change its own title as well. SecondaryWindows should include it. Hiding the main window to the tray should hide it, just as it does the About and progress windows. FormMain.h needs the forward declaration, the member and the new method. Saving the settings between sessions probably already happens when the main window closes, because Program and AppParams are the state it keeps. I still need to confirm that this covers everything Apply changes.

Edge cases: the dialog is created only once, so a second F12 only toggles it. A language switch rebuilds the strings while the dialog is still open. The shortcut callback has to cope with having no desktop folder, and it leaves out the icon when zorvane.png is missing.

The test should open the dialog with F12 and change each setting, checking the effect right away. For the font size, it checks the file-list header height: 34 at size 14 and 22 at size 13. Choosing index 2 for file analysis should make AppParams.FileAnalysis faNone. It also sets the default video codec and switches to a test language, which should give the title "Einstellungen". It should check that the language list has two entries and that F12 closes the dialog. Then it reopens the main window and checks that the settings survived. Resetting the encoder defaults should give video codec 2. File analysis should still be faNone. The reopened dialog should show the saved analysis choice and language.